At the largest font sizes, the report tables in the result pane (the bazi analysis, for example) wrap inside their rows, and the columns tear apart. Prose should still wrap at the view's width. A row laid out in columns should stay on one line, with a horizontal scroll bar to reach what lies past the edge. The main window should also be resizable and maximizable instead of fixed at 800×600.

PaneView is a QPlainTextEdit set to WidgetWidth wrapping. Every line, table rows included, breaks wherever the viewport ends. The reports align their columns with runs of blanks in a fixed-width face, so a large point size such as 三号 breaks these rows mid-table. Turning wrapping off for the whole view would make prose run off the edge, so I want the choice made per line. QPlainTextEdit ignores per-block formatting, so I move to QTextEdit, which honours setNonBreakableLines on a block format. After setPlainText I mark every block that looks like a table row, and in the constructor I turn on a horizontal scroll bar as needed. setAcceptRichText(false) keeps the text plain.

A table row is any line that, once trimmed, still has two or more consecutive blanks between items. Trimming first means leading indentation alone does not count. I expose this check as a static member so tests can use it. The callers that look up RzMemo1 as QPlainTextEdit need to switch to QTextEdit. A test should run 八字分析 at 三号 and check that every column block lays out as one line and that at least one is wider than the viewport. The startup test should expect the maximize button.